Opening a project in which nearly every task has its own category creates one tab per category, and with thousands of tabs the category bar makes opening and painting the main window painfully slow. The tab strip should stay responsive at that scale, so such projects open quickly and remain usable.

Today the main window holds a bare QTabBar in tabCategory. CreateWorkArea sets it to document mode, no expanding and no focus. RefillTabs empties it by calling removeTab(0) repeatedly, then appends one tab per category. A plain QTabBar lays out and measures every tab, so with tens of thousands of categories both the refill and each paint probably grow badly. Instead of tuning QTabBar from the outside, I want a dedicated TCategoryTabs widget. It can own its look, which is why those three setup calls move out of CreateWorkArea. It also gets a single Clear in place of the removal loop. It still has to offer the calls the window relies on: count, setCurrentIndex, currentChanged, setObjectName and whatever AppendTab uses.

In the header I swap the forward declaration and the member type. The files that included QTabBar switch to CategoryTabs.h, including the tests and benchmarks. A benchmark should open projects with 2,000 and 20,000 distinct categories, paint them, and report the tab count.